The driver only knows VHDL templates. The default template beside the program is always HB<board>_template.vhd, and the guard against overwriting a template only protects that one file. The refusal message also says "VHDL template", and the missing-marker warning names the VHDL "-- QM_BEGIN" markers even when the template is in another HDL. Templates in another supported language should be recognised by their name. Defaults, overwrite protection and warnings should follow the template's language, so that such templates are neither misused nor clobbered.

Right now template_file holds only a stream, a display name and a file identity. default_template_name hard-codes "HB" + board + "_template.vhd". check_not_template compares the output against the open template and against that single default, and throws "Output file is the VHDL template!". warn_of_missing_markers spells out "-- QM_BEGIN" and "-- QM_MAP_BEGIN". All of this assumes VHDL. With more than one language, the guard could miss a default template in another language and let an output truncate it, and the messages would name the wrong syntax. I record the language on template_file. open_template fills it in from the name through language_of_file, and it defaults to vhdl. Each message can then use language_info for the language name and the marker lead. I want one shared description of each language, not a series of ifs here.

default_template_name takes a language and delegates to default_template_file_name. check_not_template has to loop over hdl_languages, because a later run without -t might read the default of any language, so every one of them must be protected. The refusal for the open template names that template's own language. Every caller of default_template_name needs a look, since the signature changes. Tests should pin down three things: the refusal message for each language's default, that the open template's language decides the message, and the marker text in the warning for a non-VHDL template.